Errors from byte sources and sinks are carried as bare ints today. Reads return a signed count that turns negative on failure, writes return an errno or zero, and decode failures are squeezed into that same int space. A reader can't tell an errno from a decoder reason without a separate text lookup, and each caller has to handle the sign trick. I want reads to report a byte count plus an error, and writes and conversion results to report a proper error value whose message is readable directly. The parallel and replay-source tests should keep passing under this interface.

At the moment ByteSource::read returns std::int64_t. A non-negative value is a byte count. A negative value is a negated errno: FdSource returns -errno, the test FailingSource returns -EIO, and interruption has its own kInterrupted. ByteSink::write returns an int errno, with 0 for success. ConversionResult::error in this test file is compared against plain EIO and ENOSPC, and the failure message prints it as a number. That packing is the core problem. Decode failures from the compression layer share the same int, so readErrorText has to guess what each value means, and every reader has to remember that "n <= 0" covers both end of input and error.

The other files move everything onto std::error_code. read returns io::ReadResult with a size and an error. write returns std::error_code. decodeError and systemError produce codes whose message() gives the text the old readErrorText produced, such as "Input/output error" for EIO. A category-based error_code is the right tool for this. It keeps errno values and decoder reasons apart by category while still allowing equality checks. It also drops the sign arithmetic. Widening to a struct holding an int would keep the same ambiguity.

This test file has to follow that interface. expectSameOutcome prints got.result.error.message() instead of the raw int. The read and write error assertions compare against io::systemError(EIO) and io::systemError(ENOSPC), because a bare errno no longer compares equal to a code. In the ReplaySource test, read results are checked through .size against unsigned literals like 4U and 2U. The drain loop keeps an io::ReadResult and stops when size reaches zero, where it used to stop on n <= 0. ThreadNotingSource overrides the new signature and returns {n, {}}.

One edge case matters here. Callers such as peekCompression and ValuePipeline now treat size == 0 as "stop". A zero-size read can mean end of input, an error, or an interruption. Those callers rely on the replay source remembering the end or the error for later reads, and I need to confirm ReplaySource still keeps the error part of a ReadResult and hands it back on the next read. Otherwise the sequential reader would report a clean end instead of ReadError. ConversionResult's equality operator also needs checking, since it now compares error_codes. Two results are equal only if both value and category match.

The tests should pin down a few things. A failing source at any cut and any thread count or chunk size gives ReadError with systemError(EIO), matching the sequential reader byte for byte. A full sink gives WriteError with systemError(ENOSPC), and its accepted bytes are a prefix of the whole output. Given-back bytes replay in order, with position tracking both the give-back and the full drain.